Loading a large model JSON file is slow because the whole triangle list, which is nearly all of the file, is parsed on one thread. I want big model files read on all cores. The loaded model must be exactly what the current reader produces. For any malformed file, the error message and its reported position must be exactly what the current reader reports. This matters because users rely on those messages to find faults in their files, and a faster loader that accepts bad input or points somewhere else would be a regression.

Today `read_model_json` stats the file and passes its size to `deserialize_model`. It then runs `json::read_whole_document` over a file-backed `ByteSource`. The model record is read field by field, and the `triangles` field goes through `deserialize_triangle_list`, which reads one record after another. The triangle list is the bulk of any real file. I plan to cut it into pieces of roughly `piece_bytes` and parse those pieces side by side. The reader will keep a `piece_bytes` parameter so tests can force tiny pieces. The plain overload will forward a default.

The piece reader can only find its cuts by looking for the text between records that the writer emits, `},{"positions"`. It cannot trust that text blindly. I don't want a second, parallel error reporter that has to reproduce every message and line/column of the serial one. The piece reader will return an optional model and give up on anything it is not sure of. That covers any fault, whitespace it doesn't expect, and a line feed that would change the positions it reports. When it gives up, `read_model_json` rewinds the descriptor and runs the unchanged serial path. Error text therefore always comes from one place. The fast path is only tried when the file is at least twice the piece size. The file is mapped rather than buffered, so the text never sits on the heap next to the model. The model record itself stays shared: I will lift its field switch into a template so the triangle field can be read either way.

The tests have to pin down two properties. First, every document the serial reader accepts reads to an equal model in pieces, and its re-written text is identical too. Second, every document the serial reader refuses is refused with the identical message. I will compare against the serial reader run over memory. I will use two piece sizes: 1, so each record of a small model gets its own piece, and 700, so pieces hold several records.

The accepted documents need to probe the cut heuristic. One puts boundary-looking text inside a skipped `extra` value, so a naive cut would land inside a nested array. Another puts a line feed between the comma and the brace of each `},{`, and another a space, which leaves no cut points at all. A further document puts `triangles` as the last field of the model record rather than in its written position. I also want to check that the writer's own layout really is taken on the fast path. For that document, the piece reader called directly must return a model, not fall back.

The fault cases should land in every piece and at every cut. These include:
- a missing comma, a doubled comma, or an early `]` between records
- a misspelled `positions` key, or a broken record glued on
- truncation right after a boundary
- a bad value in each record, a float material, or a duplicate `uvs` field
- a line feed followed by a fault on the next line
- a list that never closes, has a trailing comma, or appears twice
- one brace too many, a fault after the list, or a file truncated in half
- a run of 2000 bare boundaries

For each case I assert three things. The serial reader fails. The direct piece reader returns nothing. The file reader's error equals the serial one at both piece sizes.

Alongside this, the writer probably changes too, so that long lists are laid out in pieces on all cores. Its output must stay byte-identical to one writer going triangle by triangle. That needs its own test elsewhere, along with a check that it still stops at the first sink failure.